Input files whose headers claim enormous sizes can make conv allocate gigabytes before it fails. When that happens, the log shows a bare "out of memory" or some later, unrelated libav error. Conv should refuse such files within a bounded amount of memory and tell the user which input file needs more memory than its kind can justify.

Today main calls transcode directly on the result of parseCommandLine. A std::bad_alloc ends up as the line "conv: out of memory", and a ConvError prints its own text. The memory use itself is not bounded, so a hostile tag list or sample table can grow the process without limit. When libav fails to get memory, it often returns some other error further on, and that unrelated error is what the user sees. So I cap memory at startup, next to keepLibavErrors. I also keep the input path outside the try block, copied from the request once it is parsed, so both catch paths can name the file through one shared refusal message. The ConvError path also checks whether libav logged a memory complaint, because the cause is the memory and not the later error.

Other parts have to change too. checkAv should turn AVERROR(ENOMEM) into std::bad_alloc. The log hook should remember any error line that mentions "memory". The raw WAV path should not be used when the sample rate or channel count is zero. Edge case: if parsing the command line throws, inputPath is still empty and the refusal message has to cope with that. Tests should run a file with a huge tag list, one with a huge sample table, and one with a wrapped size and a rate of 0. Each should exit 1 and stay under the peak-memory bound. The tag-list case should carry the memory-refusal wording.